When the day's full check finds an index whose entries disagree with its table on a row, the program treats it like an index that only lost entries: it rebuilds the book from its tables at the next start, as if the tables were sound. But either side may be the damaged one, so a damaged table value can be kept silently. Such rows must be named with both values and listed in a file in the recovery folder. The book must stay read-only, and the user must choose at each start between rebuilding from the tables and restoring the newest sound backup.

Today the "damage confined to an index" test, `dizin_bozuk_kitap`, damages the file with `dizin_bozuklugu_yap(..., 3)`. The day's check finds it, keeps no copy, keeps the book from writes, and the next start rebuilds the book from its tables with the damaged file kept aside. That helper changes an index entry's value so it no longer matches its row. The full check reports this as "missing from index", and it falls into the same class as an unreadable index page. Once the tables are rebuilt, the messages probably tell the user that the tables read sound.

That is the flaw. When an index and a table disagree, nothing says which one is right. If a table page was altered, for example a customer code changed from M00001 to N00001, the index still holds the true value, and rebuilding from the tables keeps the wrong one without a word. So a disagreement needs its own class. An unreadable index page still shows the tables are intact and can still be rebuilt automatically. A disagreement cannot, and no message may call the tables sound after one.

I don't want to restore the backup on my own either. The newest sound backup may be days old, and restoring it drops everything entered since. The user is the one who can judge, so they need the facts. Each disagreeing row should be named in a readable form, such as customer number and code, or movement number and customer, with the table's value and the index's value side by side. Amounts should be formatted as money. The full list goes to a file under the `Kurtarma` folder, because there may be many rows. The day's check reports this once as a critical message, keeps no day's backup and leaves writes refused. Every later start asks a question. It repeats the row, names the list file and the newest backup, and ends with "Veritabanı tablolarındaki değerlerle yeniden kurulsun mu?". "Hayır" must leave the file byte-for-byte unchanged and the damage record in place, so the question comes back. "Evet" rebuilds from the tables, runs the check again and names the rows once more in the closing message.

The existing test must move to damage that really is index-only: `tablo_sayfasini_boz` on `ix_hareketler_tarih`. Its comment must say it covers an unreadable index page with no disagreeing entry. The copy-check test elsewhere needs the same split. Its "dizin" case becomes the unreadable page, and a new case covers the disagreement. The "dizin" case no longer passes the quick page check, so the assertion about `program_veritabani_mi` has to change for it.

The new data-driven test needs three rows, because the damage can sit in three places. One changes the code in the table. One changes the code in the index. One changes an amount under the movements index, where the stored `borc` of 16877200 must read back as 1.687,72 TL and the index side as 10,00 TL. In each case it should pin down that the rebuilt book holds the table's value. It runs with a clock fixed at 2024-03-01 and a backup already made for 2024-02-28, so the question can name that file.

The test should also pin down the message counts and icons: one critical, then a question on the second start, then two more messages after "Evet". It should check the kind stored in the damage record and that the list file's path starts in the recovery folder and holds the row. It should check that writes throw while the book is read-only and that the file's hash is unchanged after "Hayır". After "Evet" the damage record must be cleared, the integrity check must pass, the day's backup must be made, and "sağlam okunuyor" must appear in no message.